The code layout across the project is inconsistent. Trailing comments, wrapped argument lists, brace-enclosed initializers and one-line loop or function bodies are each formatted in several ways. Bring everything into one uniform style with a wider line limit so that formatting stops adding noise to reviews. Behaviour must not change.

In this drawing file, the two constants near the top line up their trailing comments with two spaces before the slashes. The comment on FAN_ANGLES uses only one space. In draw_frame, the glTranslatef call breaks its z argument onto a continuation line aligned under the opening parenthesis, even though the whole call fits on one line at a wider column limit. The other files have the same kinds of inconsistency: aligned continuations, hand-aligned matrix initializers, and single-line loop bodies. I'm treating this as one project-wide reformat, not a set of local fixes.

Everything here is whitespace. The casts stay as they are, and so does the order of operations in the z translation. That means rendering and the drawing tests should not move. The tests that record GL calls or check outlines on screen only need to keep passing unchanged. The formatter configuration itself probably needs a look so that it produces this layout and keeps it from drifting back.